Right now the game shell never runs scripts. After checking that the boot script can be opened, it idles, and in headless mode with zero frames it simply stops. The real script engine should drive the main window instead. There should also be a way to dump every game variable to a file from the command line (`-dumpvars FILE`), so that headless runs can be inspected and their state compared between runs.

The engine interface header currently declares CBootCheckEngine, a placeholder that stands in until the script engine runs games. Its Boot is defined elsewhere and checks that the boot script can be opened. All its other methods are empty or return constants, except Step, which marks the run as ended when `endsAfterBoot` is set, and IsEnded, which reports that. The launcher builds it with `endsAfterBoot` true for headless runs with zero frames. The new CCorvane engine implements IGameEngine, so I can delete the placeholder from the header. The factory then builds the real engine and passes it the window system and the clock. Boot's out-of-line definition has to go too, so I still need to find where it lives. The headless zero-frame behaviour that depended on `endsAfterBoot` also needs a fresh look under the real engine.

For `-dumpvars`, the shell only holds an IGameEngine, so the dump belongs on the interface. I'm adding a pure virtual VariableDump that returns a string rather than writing to a path. That keeps file I/O in the shell and makes the output easy to test. The format has to be fixed and deterministic: one "name<TAB>value" line per variable, sorted by name byte order, in UTF-8. That way, two runs that end in the same state produce identical dumps. A test should pin down the ordering, including names that differ only in case or in non-ASCII bytes, plus the UTF-8 output and how an engine with no variables is dumped. The option table must also reject an empty file argument.